On X11 sessions where a desktop program such as xfdesktop or pcmanfm draws its own window over the root window, the root-window wallpaper setter still paints the root window. It reports success, but the user sees no change because the picture sits underneath. Velumbra should detect that the root window is covered. It should refuse with a clear French message instead of failing silently. When the covering program is one it supports, it should ask the user to restart so that backend is used. The backend chooser also needs to be able to tell which program owns the desktop window.

Today `X11RootSetter::setWallpaper` checks the file with `checkWallpaperFile` and then reads it with `QImageReader`. From there it composes the root image over the monitors and packs it onto the root window. Nothing checks whether anything is drawn above that root window. Desktop programs map a window of type `_NET_WM_WINDOW_TYPE_DESKTOP` that covers the whole screen, and on those sessions the root picture is invisible. The setter still returns success, so the user is told the wallpaper changed when it visibly did not.

I will add `x11TopDesktopWindow(display)`, which opens the display and walks the window tree. The root's children come bottom first, so I keep the last viewable window whose `_NET_WM_WINDOW_TYPE` list contains the desktop atom. A window manager reparents clients into frames, one or two levels down, so I recurse into non-desktop children to a depth of 3 from the root. I skip anything that is not `IsViewable`, since an unmapped desktop window hides nothing.

Checking only the root's direct children would miss reparented windows. Reading `_NET_CLIENT_LIST` would depend on a compliant window manager. A bounded tree walk works with or without a window manager and stays cheap.

Windows can vanish while I look at them, and each X error then only means "not this one". I wrap the whole lookup in an `ErrorTrap` and discard its result after the final sync. The type property is read with a length of 16 atoms, which is plenty. I require `XA_ATOM` with format 32 and handle a null data pointer. With format 32 Xlib hands the items back as `long`, so I read them as `unsigned long`. `_NET_WM_PID` comes from a small `cardinalProperty` helper that returns 0 when the property is missing.

Once a window is found, I take its `WM_CLASS` through `XGetClassHint` and free both strings. `ownerOf` lowercases the class name and maps "xfdesktop", "pcmanfm-qt" and "pcmanfm" to their `DesktopWindowOwner` values; anything else is `Unknown`. The header declares the struct and both functions. `chooseWallpaperBackend` elsewhere will switch on the owner and pick the Xfce, LXQt or LXDE backend. For `None` and `Unknown` it leaves X11Root in place, so the root setter must explain the problem itself.

In `setWallpaper`, right after the file check, I return a `Failure` if a desktop window exists. The message names the program by class, falling back to the instance name, then to "sans nom". For a known owner the session has probably changed since startup, so I tell the user to restart Velumbra. For an unknown owner I say plainly that a picture on the root window would not be visible. In both cases the wallpaper stays unchanged. If the server cannot be reached, the lookup returns nothing and the existing path carries on.

Tests should pin `ownerOf` on case-insensitive class names and on unknown names. On Xvfb, a mapped window carrying the desktop type should make `setWallpaper` fail without touching the root. The lookup should also find a desktop window nested inside a frame, and it should skip an unmapped one.